The CDX index asks callers whether a commit is due through `commitDue()`, but the call that then writes the pending pages goes by a different name. Callers should use one consistent `commit` call, so code reads as "commit when a commit is due."

Today the tests call `cdx->flush` in two places. One is `Opened::close`, which ignores any error. The other is the property test, which flushes whenever `commitDue()` says so and asserts that it succeeds. The setup in the seek tests and the build and measure paths of the benchmark use the same name. The operation is paired with `commitDue()` and `pendingPages()`, so `flush` mismatches its own trigger and suggests a plain buffer write. I will switch every caller to `commit`, presumably renaming the method itself, rather than keep `flush` as an alias. Two names for one operation would invite drift.

The behaviour is unchanged. `close` still discards the error, and the property test still asserts success and then checks that the pages held stay near the budget. The benchmark's "flush failed" text and its `flushing` timer can stay as they are. Any other callers of `flush` still need a search.